The collapsed software triangle BVH has no compact traversal layout on the device, so every software ray query walks the raw collapsed child arrays. I want a packed layout of inner nodes and triangle records that is written at build time, written again on each refit, and shared by all queries.

Right now the collapsed BVH comes back from collapse_device_lbvh as per-node child arrays, and the device refit only updates node boxes. To write a packed layout on the GPU, the kernel has to know which collapsed nodes are inner nodes and what index each one gets in the packed array. That ordering depends only on topology, so I compute it once on the host from left_child and reuse it on every refit. An inner node is one with left_child >= 0. Taking those nodes in collapsed order keeps the pre-order, so a node's first inner child comes right after it. The packed_index array maps each collapsed node to its packed slot, with -1 for leaves.

The awkward case is a tree whose root is a leaf. There are no inner nodes, but traversal still needs one node. So I emit a single entry of -1, and the pack kernel reads that as "root is a leaf, put it in slot 0." refit_triangle_bvh_gpu then gains a TriBvhPackedArrays argument so it can repack after refitting, and every caller of it probably needs updating. Tests should check the pre-order, check that leaves map to -1, and check the single-leaf case.